Clearing the product grid, or deleting a single product column, leaves the computed figures stale. The total and the design load still count products that are gone until something else forces a recalculation. Both actions should refresh all results immediately so the displayed load matches the grid.

Right now ClearProducts shrinks the grid to grid::FirstItemCol + 1 columns, blanks the item column and then calls only CalculateProductLoad. That appears to refresh the product part but not the figures built on top of it, namely the overall total and the design load. DeleteProduct renumbers the remaining columns and drops the last one without recalculating anything. In both cases the results keep showing the removed products. I'll call the full Calculate in both places rather than chaining CalculateProductLoad with whatever computes the totals. Calculate probably already covers the product load, so one call keeps the dependent figures consistent and won't drift if the chain of steps changes.

In DeleteProduct the call has to come after SetCols, so the calculation sees the reduced column count. In ClearProducts I keep it where the old call was, after the cells are blanked. I still need to check whether Calculate touches the editor overlay or option lists that ClearProducts hides right afterwards. A test should cover two cases: clearing all products gives the same total and design load as a grid that never had products, and deleting one product gives results that exclude it.